When the rating panel starts up on a project whose saved rating history has a free-running house (one with no star rating) as its newest record, the Back, Forward and Analysis buttons stay hidden. The older, rated records are in the history but cannot be reached from the panel. Opening a project should always leave its kept ratings reachable, whatever the newest record happens to be. A test should cover this start-up case, and the test helper that pushes records onto the history should be shared with other result tests.

In RatingPanel::ReadRatingHistory, when the past-ratings file exists, the code reads it, shows the DelRec button and calls DisplayRating(1) if there are any records. DisplayRating only sets AnalysisSBVisible, ForwardSBVisible and BackSBVisible in its rated branch. The free-running branch clears the stars and hides the labels but never turns the navigation on. On a fresh panel those flags are never set by anything else. So a history whose newest record is kNoRating strands the user on that record. During a run the buttons are probably already visible from earlier displays, which is why this only shows up at start-up.

I'd rather not make the free-running branch of DisplayRating show the buttons. I haven't checked what else depends on that branch leaving them alone. The smallest fix is in ReadRatingHistory: when SimulationRecordCount > 0, set all three flags to visible before calling DisplayRating(1), with a comment explaining why.

The test helper that shifts records and inserts a blank newest one is moving into the shared results fixture as pushRecord, because the new short-report test needs it too. This file's addRecord should call it and drop its own loop and count bump. The new test adds a rated House_1 and then a free-running House_2 with zero area, writes the past ratings, and builds a panel on a fresh history. It checks that CoolLabel reads "Free" and that all three buttons are visible. It then clicks Back and expects FileLabel "House_1" and StarLabel "6.5".